When a change is sent to the server and no verdict comes back (the connection drops, or the answer is lost), the record is currently rolled back to its old values. The user loses what they typed and is told to reload. Instead, the typed values should stay on screen in edit (or insert), without being logged as a change and without being resent automatically. Confirming again should send them once more. A deletion simply comes back. Also, text typed but not yet written in a bound control, such as a grid cell, must reach the record before a post is checked.

Today, when a post or insert gets no answer, the protocol cancels the updates and the dataset shows the old values again. A crashed server leaves the order back at its stored value. A lost photo insert leaves the dataset empty, and the message says the change was not resent and asks for a reload. The user then has to retype everything, even when a second try would have been harmless. What I want is a dataset operation, `returnToEdit`, that puts the last posted change back into the edit it came from. An update goes back to Edit and an insert goes back to Insert at the same position. A deletion has no edit to return to, so the row just reappears in Browse.

The key point is that this return happens outside the change log. The change count must drop to 0 and the log hooks must not fire, so nothing is resent on its own. The record must still be `modified()`, so that a new `post()` logs it exactly once more. That new log entry must still compare against the original stored value, not against what was posted. I don't want to keep the change pending in the log: that would invite an automatic resend, and an unknown verdict must wait for the user to confirm.

Returning to edit repaints the row, and a grid editor the user is typing in could lose its text or fail to write it. So the dataset needs record updaters: callbacks registered with `addRecordUpdater` under an owner, run at the start of every `post()` to push unwritten control text into the record. If one refuses, for example because a mask rejects the text, it throws `Abort`. The post must then stop with the state left in Edit. Keying the callbacks by owner lets the grid drop its own with `removeRecordUpdaters` when it rebinds. After that, `checkBrowseMode` should post normally. The grid, the protocol layer and the user-facing messages also need work, so that the message says whether anything reached the server and no longer names the remote method.

For tests, I'll run a table over update, insert and delete. Each case loads the sub-groups, applies the change, clears the log and calls `returnToEdit`. Then it checks the state, a change count of 0, the shown order column (1, 9, 2, 3 for the insert) and an empty log. For the update and insert cases it also checks `modified()` and that posting again logs exactly "U(CDSUBGRU=0002: NRORDSUMA 2->7)" or "I(CDSUBGRU=0009: NRORDSUMA=9)". A second test registers an updater that writes 8 and checks the logged update. It then makes the updater refuse and expects `Abort` with the state still Edit. Finally it removes the updater and expects `checkBrowseMode` to reach Browse.